The crash-image test for the workload reopens each crash image, checks its contents against the model, adds a commit and closes it. It never checks that the repaired file's page accounting is right. A page leaked or reachable twice after repair would go unnoticed. The test should also check each repaired and closed image with the integrity check, and confirm that its saved allocator state is trusted and equals the state rebuilt from the trees. The workload should also reliably produce the hard case: a commit that releases freed pages held back by a reader, cut mid-way by a crash.

Today `run_workload` opens a reader on every even commit, and the reader is destroyed at the end of that same loop iteration. That pin is so brief that it probably exercises little or nothing of the deferred-free path. `check_image` checks the model and a further commit, then closes and reopens, and does not check page ownership at all. Another test file already has a helper, `expect_trusted_and_exact`. It opens the image twice: once with `load_trusted_allocator_state`, once via `verify_integrity`. It then compares the per-region free-page sets. Rather than copy it, I'll move it, along with `open_store`, into a shared fixture and include that here. `open_store` will return a `Store` holding the file and the memory. The integrity-check tests then need `.memory` where they used the bare pointer.

For the workload, I keep a `std::optional<ReadTransaction>` that lives outside the loop. After commit 1 (i == 0) it takes a reader and holds it. After commit 3 (i == 2) it resets the reader. While pinned, the freed-page lists of commits 2 and 3 have to wait. The commit after the release frees them all together. The crash cuts made during that commit then fall between the moment those pages go back to the allocator and the header that stops referring to them. That is exactly the window where repair could leak or double-count pages. Pinning the reader by index, rather than by parity, makes that window land on a known commit for this seed. If `begin_read` fails, the run simply stops, as before.

The new assertion goes after `db->close()` and before the reopen, on `file->bytes()`. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failing helper stops the check. It covers every image kind: nothing kept, everything kept, random subsets, and torn writes. The header comment should state this extra requirement.